The cell-format header for spreadsheet automation uses the platform colour and font-style names (TColor, TFontStyles, clBlack, clWindow) unqualified. It only builds if those names sit in the global scope and the colour definitions arrive through graphics.h. The platform's colour and style names now live in the vcl namespace, and this header, its callers and its tests should refer to them that way so they keep building.

Today the font records, THucreFont and THucreOzellikClass declare their colour and style members with the bare TColor and TFontStyles types. They default to clBlack and clWindow, and Color()/SetColor() take a bare TColor. The header includes only graphics.h, so it counts on that include to bring in the colour type and constants unqualified. With those names moved under vcl, I need to qualify every use here: vcl::TColor, vcl::TFontStyles, vcl::clBlack, vcl::clWindow. I also include the colour header directly instead of leaning on graphics.h to supply it. I'd rather qualify each name than add a using-directive in a header. A header-level using would pull the whole namespace into every file that includes it, which is probably the leak the move set out to end.

Nothing about behaviour should change. The defaults stay the same values: black font, window background. Whatever includes this header needs the same treatment. That covers the implementation's constructor setting FFont->Color, TVtExcel's SetDeger, SetFontColor and SetBackColor signatures, the xlsx style tables, and the testFlag calls on fsBold, fsItalic and fsUnderline. The Calc colour helper calls vcl::ColorToDefaultRGB where it used ColorToRGB. The existing tests are the check: the SetDeger calls, the system-colour cases (a negative BackColor left alone) and the round-trip of Font.Style as vcl::TFontStyles(vcl::fsBold) should compile against the qualified names and produce the same call lists.